When an import changes the radio's band, either with --band or through a JSON file's "band", the channels it keeps from the base file are never checked against the new band. Today a base full of 446 MHz channels can be imported with --band 5 (136-174 MHz), and the import writes a file whose channels lie outside their own band. The next import of that file's export refuses it, and a write to the radio asks about it. An import like this should fail instead. It should name each kept channel that lies outside the new band, report it together with the import's other errors, and write nothing.

ApplyImport sets the band first, then applies each channel the patch gives, checking the frequencies it is given against the new band's limits. Channels the patch does not touch, and a receive or transmit frequency a channel patch leaves out, come straight from the base unchecked. So when the band changes, whatever the base held stays, even outside the new band. I'll record the base's band before applying the patch. Only if the band actually changed do I walk every channel. I skip the ones the patch clears and the ones not in use. A channel counts as kept outside the band when its rx or tx is not given by the patch and lies outside LimitsOfBand for the new band. That error names the channel, the offending frequency and the band range, and goes through the same error() as the rest, so it lands in one report and "nothing was written" follows.

Why not check the whole radio against its band after any import? The band question's Cancel can leave a base with channels outside its own band. An import that keeps the band should take that base as it is, and so should one changing the band back to theirs. Checking only on a band change, and only kept frequencies, matches that. A frequency the input gives was already checked when written, so it would not be reported twice.

Edge cases. Channel 2 given only rx keeps its base tx at 447 MHz and must be refused, naming 447.00000. Giving tx as empty counts as given, so it is not refused. A null JSON entry clears the base channel, so channel 3 is refused only when the patch gives it rx alone. When both rx and tx are kept out of band, I name rx. The range check uses low inclusive and high exclusive in units of tens, matching the band's message "136.00000..173.99999 MHz". The CSV import with --band keeps base channel 1 at 446, so that channel must be reported while the replaced channel 2 is not.

The CLI test should pin down several things. A CSV with --band 5 over a 446/447/448 base exits invalid, names channel 1 with the full message, leaves channel 2 silent and writes no file. A JSON changing the band reports the kept tx of channel 2 beside the settings.VoxGain error. A fully cleared or replaced set exits 0. A unit test on ApplyImport should check the exact report text and the band-keeping and band-restoring cases.